When saving a learned airport file fails, the learning gathered during that stay is only held in memory, waiting to be written. If the same airport is loaded again before that save succeeds, the stale file on disk is read instead. The learning of the earlier stay is lost, and the next save overwrites it. Loading should pick up from the unsaved learning instead.

Right now gf_writeAirportFile builds a pugi document: meta block, header, parkpositions with the kept stands placed before and after the stands. It then hands that document to gf_writeXmlDocument, which writes it straight to the path. The only way to get the learned file's content is to write it to disk. When a stay's learning waits in learnedWriter because a save failed, gf_readApf only sees the old file. To read that waiting data the way a file is read, I need the exact text the writer would produce, without touching disk. So I am pulling the document building into gf_airportFileText, which returns the text, or nullopt when the meta block, header or parkpositions node cannot be made. gf_writeAirportFile keeps its Generated fast path and otherwise writes that text through gf_writeReplacing in binary. This probably keeps the replace-beside behaviour its header comment promises, though gf_writeReplacing and gf_xmlDocumentText still need a look to confirm they match what gf_writeXmlDocument did.

Reusing the writer's own text means the unsaved state reads back exactly as a saved file would. In gf_readApf I ask learnedWriter.waitingFor(path), skip entries marked notMerged, render them with AirportFileMode::Learned, and feed the text to gf_readUnsavedLearned instead of gf_readLearned. Tests should check that the text matches what gf_writeAirportFile writes for the same data, that a load with pending learning reflects it, and that a notMerged entry falls back to the file.